Id and kind columns passed as NumPy arrays are rejected when they hold floats. Only integers, booleans or objects are accepted. Users with float32 or float64 keys, a common outcome of pandas operations, should be able to pass them directly without converting them first.

Today `is_key_element` accepts only the NumPy kinds 'i', 'u', 'b' and 'O'. `read_key` hands that predicate to `hold_column`, so a float array fails with a message saying the column must hold "integers, booleans or objects". I widen the predicate to also take kind 'f', but only when `element_size` is 4 or 8. That admits float32 and float64. Float16 and the wider long-double forms stay out, since I don't want code paths for those. The message becomes "integers, booleans, floats or objects", and the doc comments on `KeyColumn` should say floats too so they match.

Accepting the dtype here is only the gate. The code downstream that turns a held array into key codes probably switches on dtype and needs float branches. Those branches have to decide how NaN, -0.0 and ordering are handled, and that still needs a look. `null_value` is read as an integer, so it probably does not apply to float columns. Tests should show that float32 and float64 ids are accepted and group like the equivalent integers, that float16 is still rejected with the new message, and what happens to NaN.